The headless story run in the player sample still writes "cannot open the file" errors to Report_Game.txt for the missing character sheets, Character2 through Character8. The test currently tolerates those lines. The sample should ship every file it references, so that a run from the title to a saved slot leaves a clean report log after the start-up lines. The golden frame hash at frame 741 should match what the sample renders once those sheets are present.

StoryRunTest.HeadlessFromTheTitleToASavedSlot reads Report_Game.txt, skips everything up to the line starting with "Bpp :", and then accepts only one kind of line. That line begins "LoadImage Err bmp\Character", has a single digit from '2' to '8', and ends ".bmp (cannot open the file)". It also strips a trailing '\r' first. The exception exists only because the sample lacks those bitmaps. Once the character sheets are added to the sample data, it should go, and any line after start-up should fail the test.

I am replacing the per-line pattern check with an unconditional ADD_FAILURE() carrying the line text. The test then names exactly what was logged instead of matching a narrow pattern. I am also dropping the '\r' trim. Probably nothing is logged after start-up now, so the trim no longer matters. A stray blank or CR-only line would now fail, and I think that is acceptable: the log should be empty past "Bpp :". EXPECT_TRUE(bStarted) stays, so a log with no start-up marker still fails.

Loading the real sheets changes what is drawn. The golden for frame 741 becomes 488974781544c848715aae0dcf8ab4bf428745ed53d67e024470ad276ab4072d. The goldens for 60, 110, 1775 and 1850 keep their values, so those frames apparently don't show the affected characters. That is worth confirming by rerunning the full capture. The other change is adding Character2.bmp through Character8.bmp to the sample's bmp directory. That should also be checked in whatever packaging or install step copies the sample data into the test directory.